Two front-end tests, BoxOfAFailedDeliveryHoldsUpNoOtherMessage and BrowserGoneDuringPaymentLeavesTheReplyForLast, each spell out the same scenario by hand. A browser sends a D1XY payment, the test waits until the simulated terminal has the whole request, and then the browser resets its connection long before the delayed reply arrives. Having this setup copied in two places makes the tests harder to read, and the copies can drift apart. I want the scenario written once and named for what it means, with both tests still covering exactly what they cover today.

Right now both tests open an inner block. Inside it they get a client from Open(), send ovt_test::TextFrame(Vevu("D1XY")) with ASSERT_TRUE, wait on sim.WaitForReceived for the size of Simulator::RequestFrame("D1XY") with a 30s limit, and then call client->Reset(). Both tests start the simulator with "--delay", "1500", so the reset happens well before the reply is ready. The block ends, the client goes out of scope, and each test then checks its own consequences: boxes.WaitShown(1) in one, the clientWorker_cnt-- count reaching 0 in the other. The logging tests in another file are getting the same treatment for their repeated thread loops. That suggests the goal is fixture helpers that name the scenario.

I'll make it a member of the FrontEnd fixture placed next to Open() and Exchange(), taking the Simulator by const reference. That works only if WaitForReceived is callable on a const Simulator, which I still need to confirm. The helper returns void because neither caller needs the client afterwards, and the reset client is destroyed when the helper returns, just as it is at the end of the inner block today. One subtlety is the ASSERT_TRUE calls inside a helper. A failure returns only from the helper, not from the test. So a failed send or wait would let the test run on into its next waits instead of stopping there. That is acceptable, because a failure is still recorded, but I could guard the call sites with ASSERT_NO_FATAL_FAILURE if stopping early matters.

No behaviour under test changes. The check is simply that both tests pass as before and still reach the same log counts, including "Websocket Send Fail! (Browser Finish)" appearing once.